When a dataset import finds no usable model, the refusal message always names the first model listed, saying it does not exist, even when that file exists and was merely declined. It may also skip the files that really are missing. The message should name only model files that are actually missing, all of them, so users are not misled.

Right now, when modelPath ends up empty in fromImport, the message starts from DatasetImport::noModelText() and, if data.modelNames is non-empty, appends a "does not exist" line for modelNames.first() only. An empty modelPath does not mean the file is missing, though. Models can also be declined, and that file exists. So the first name may be wrongly reported missing, and later names that really are missing go unmentioned.

I will loop over all of data.modelNames and append the line only for names that DatasetImport::resolvedModelPath(data.folder, name) cannot resolve. That reuses the same resolution the import relies on, rather than a separate QFile check that could disagree on relative paths. If every model was declined, no line is added and the text is just the plain no-model message. A test should pin exactly that: the single warning's text equals "No model found in the specified dataset!" with nothing appended. The call sites that show the refusal probably need no change.